The language choice for user-facing messages is a type whose name ties it to CSV, yet it also selects the wording of Apple Health import errors, zip refusals and other import messages. Every caller that explains why a file cannot be imported has to pass a "CSV" language even when the file is XML or a zip. I want one neutral language selector used the same way for every message, CSV or not, so the API reads honestly and future non-CSV text needs no CSV type. The Japanese and English wording of every message must stay exactly as it is.

Right now ImportFileErrorText takes a CsvLanguage and does nothing but compare it with CsvLanguage::Japanese and hand the resulting bool to Sentence, a helper in the anonymous namespace. Sentence holds all the real logic. It reports an open failure with strerror first. Next it walks HealthZipError, where None falls through and NotZip, UnsafeName, Bomb, NoHealthData and ReadFailed each return a fixed sentence. Last it walks HealthReadError, where the Malformed, EntityReference and TooDeep messages carry the line number and, for Malformed, read.detail.

The real problem is the name, not the logic. The enum now selects wording for zip and XML errors as well as CSV ones, so the type should have a neutral name, Language, and every function that takes it should change together: ImportFileErrorText, CsvLimitText, UnusedColumnsText, CsvRefusalText, MissingCsvFieldsText, and whatever else accepts it. The enum itself is probably declared in a shared header. I still need to find that declaration, rename it there, and make sure nothing still refers to the old spelling.

Once the parameter is Language, the split between ImportFileErrorText and Sentence stops earning its keep. The wrapper only existed to turn the enum into a bool. I could leave Sentence alone and just change the comparison in the wrapper, and that would be the smallest edit. But it would leave a one-line forwarding function and a bool parameter that is less clear at the call site than the enum. So I'll move the body into ImportFileErrorText, work out japanese once at the top, and delete Sentence. That leaves the anonymous namespace with just the helpers that read files, such as TakeHealth.

The order of the checks has to stay the same, because it decides which error the user sees when several fields are set. openError wins over everything. A zip error wins over a health error. HealthZipError::None must fall through to the health switch and not return. HealthReadError::None must return an empty string, because the header promises an empty result when the file was read. The final return {} after the switch stays as a fallback for a value outside the enumerators. Each Japanese and English string must stay byte-identical, including the full-width parentheses and the spacing before 行目.

The callers need the same mechanical change. The import handler on the settings page passes Language::Japanese to ImportFileErrorText and CsvLimitText. The declaration comment in the header already describes the message without mentioning CSV, so only the parameter type changes there. The tests that build refusal, missing-column and unused-column text switch to Language::Japanese and Language::English and keep their expected strings unchanged. That is the proof that the rename changed no wording.

The tests should pin down behaviour, not structure. The hostile-input test already checks that ImportFileErrorText is non-empty in Japanese for every entity and nesting case, and it prints the English text when the benign file fails, so it should keep passing without any change to its expectations. The exact-string tests for CsvRefusalText, MissingCsvFieldsText and UnusedColumnsText in both languages show that the shared enum still selects the right branch. It would also be worth one check that a successful read gives an empty string from ImportFileErrorText, since the folded function now owns that contract directly.